The CSV export entry point in ExportCsv reports failure through a bool plus a caller-supplied string for the message. Other parts of the registry code are moving to a single result type that carries the failure cause. The CSV export should report its outcome the same way, so that callers can handle failures consistently and cannot overlook the message.

Today ExportCsv::Exporta takes a trailing std::string& mesaj and returns false when it fails. It fails in two cases. If Construieste cannot read the registry, it copies registru.UltimaEroare() into mesaj. If ScriereAtomica::ScrieFisier throws EroareRulare, it writes "Exportul nu a putut fi scris: " plus the details. Callers must declare a string, pass it in, and remember to read it. ExportStatistica's Exporta and Scrie are moving to return Rezultat<void> and build a failure with Rezultat<void>::Esec, so the CSV export should match.

I'll change the declaration to return Rezultat<void>, include registru/Rezultat.h, and rewrite the header comment. The two failure messages must stay word for word, and success should return {}. The command-line Export caller needs updating to test the result and print scris.Mesaj(). Other callers may exist and still need a check. A test should cover three cases: a successful export leaves the result truthy, an unreadable registry yields the registry's error, and a write failure yields the prefixed message with the target file unchanged.